Opening a goods CSV file saved from a spreadsheet in a Russian locale fails. Such a program separates values with semicolons and writes PRICE with a decimal comma, so the header line is refused because it does not match "INTCODE,NAME,BARCODE,DEPT,PRICE". Files that other programs save as UTF-8 with a byte-order mark are also read as Windows-1251, and Cyrillic names come out garbled. Both kinds of file should load like the files this program writes itself. Files that match neither form must still be refused with the current message, and the file's own format on save stays as it is.

At present the parser checks for a zero byte, converts the whole buffer with fromAnsi, and hands the text to a RecordReader that has the comma built in. It appears twice. The loop after an unquoted value checks for QLatin1Char(','), and the static endsValue treats a comma, CR or LF as the end of a value. A semicolon-separated header therefore comes back as one value, isHeader rejects it, and the user gets the "not a goods file" error. A UTF-8 file goes through fromAnsi, which decodes its bytes as Windows-1251, so its bytes reach the reader already misread.

For the encoding I take the simplest rule that cannot misfire on our own files. If the bytes start with EF BB BF, I drop those three bytes and decode the rest as UTF-8. Anything else stays Windows-1251. I do not try to guess UTF-8 without a BOM: a valid Windows-1251 file can also look like valid UTF-8, and our own output would be at risk. The zero-byte check runs before decoding and stays where it is.

For the separator, the reader takes it as a constructor argument and stores it in m_separator. endsValue stops being static and compares against that member. Rather than counting commas and semicolons in the first line, I let the header decide. I try the comma first, and if the first record is not the header, I try the semicolon. The new headerMatches helper reads one record and catches AppError, so a header that fails to parse with one separator just counts as no match. If neither separator works I fall back to the comma. The refusal then carries the same message it always had, naming the comma header. Trying the comma first keeps every file we write parsing exactly as before. The decimal comma in PRICE is probably handled already by parsePrice, but I should confirm that rather than assume it.

The "closing quote must be followed by a comma" error now has to name the separator in use, so for ';' it says a semicolon was expected. Edge cases: a header with mixed separators must still be refused, and so must a tab-separated one. In the existing refusal test, the semicolon case is now a file that gets accepted, so it has to be replaced. The tab header and the mixed comma/semicolon header take its place, and both must keep the table and file name unchanged. An empty file still fails on the header under both tries. Writing is untouched. appendText still quotes on commas and we still write commas, so the header comment describing the format should mention the reading exceptions.

Tests should cover three things. A semicolon file with a decimal-comma price loads with the right values. A BOM-prefixed UTF-8 file loads with correct Cyrillic names and no stray BOM in the first INTCODE. A quoted value in a semicolon file followed by junk gives the semicolon wording and the correct line number.